When the program folder is already a host path (it starts with "/"), the station appends file names to it with a Windows backslash, e.g. "/opt/station\Varnel.Ini". ToHost returns such a path untouched, so the file cannot be found. Backslashes in these paths should act as separators.

Off Windows, ToHost treats any name that starts with '/' as already being a host path and returns it as it is. Everything else goes through the drive-letter and folder mapping. The station keeps AppDir as the program's folder followed by "\". It builds IniFile and LogFile by adding "Varnel.Ini" or "Varnel.Log" to that. When AppDir is a host folder, the result is a slash path with a trailing backslash segment. The early return passes that straight through, and on the host the backslash is just an ordinary filename character.

The narrowest fix is in that early-return branch: swap every backslash in the string for '/'. I won't send slash paths through the full mapping, because that could strip or reinterpret the leading root. A real backslash inside a Unix filename would be rewritten, but these names come from the station's Windows conventions, so I accept that. A test should check that "/already/host path\Varnel.Ini" maps to "/already/host path/Varnel.Ini", and that a plain host path with spaces still comes back unchanged.